Each results screen decides separately, for every worked value and every check verdict, whether it rests on an entry that is not given or out of range and so shows 算出不可. On the bearing-pressure screen the three design values, the three check values and the bearing verdict each make that decision on their own. One refresh of a screen should show all its values and its verdict from a single judgement of the design as it stands at that moment. Each judgement must be made fresh whenever the design changes, such as after the plate width is edited.

Today NMsiatu::OnActivate runs RunBearingOnActivation and then fills Label4, Label5 and Label6. For each one it calls ShowWorkedValue with the value and a separate NotWorkedOut(value) call. ShowCheck does the same for Ap, SigmaBa and SigmaB, and ShowVerdict calls ComparisonVerdict(kSectionBearing, 0). That last call probably works out on its own whether the check can be made. So one refresh asks the same question many times. Nothing ties the answers to one view of the design. The risk is that a value label and the verdict beside it disagree about whether something could be worked out, or that the same work is repeated for no reason.

I want the design judged once per refresh and the result handed to everything that shows it. JudgeDesign(Design) is taken at the top of OnActivate, after RunBearingOnActivation, so it sees the recomputed values. The Judgement goes to ShowWorkedValue, to ShowCheck and to ShowVerdict, which passes it to ComparisonVerdict. The other idea the code suggests is to keep the judgement as a member of the form and reuse it. I am not doing that. Entry boxes and the plate width change the design between refreshes, and a stored judgement would quietly go stale. A value passed down the call chain cannot outlive the refresh that made it.

The edge case is PlateWidthChanged. It calls CalcSiatu, which changes the values, so it must make a new judgement after that call rather than reuse the one from activation. ColorPlateWidth keeps taking no judgement for now. Because ShowWorkedValue and ComparisonVerdict now take the judgement, every other screen has to follow in the same style. NArock1, NMprate, NHanchor and NAgrand1 each judge at their entry points and pass the result down, and the hanchor screen uses judged.NotWorkedOut for its τs text. Any other callers in the project still need a look.

A test should pin down two things. First, for a design with a required entry missing, every label that depends on it shows 算出不可 and the bearing verdict shows as not made, all in the same refresh. Second, after the plate width changes, the check values and the verdict reflect the new width, not the judgement taken when the screen opened.